While a log file's last line stays cut and waits for its line feed, every read cycle (every 30 s, possibly for minutes) writes logs-state.json again, even though how far the file was read has not moved. This wastes writes for nothing. How far the file was read should be written once, and not again at each cycle of such a wait. Records must still go out exactly as they do today.

Today `LogsState::handed` puts an entry into `handed_` whenever the handed file carries a `commit` or a `checkpoint`. A file that is read again with its tail line held still carries a checkpoint each cycle, usually the same one already stored. So the entry is queued again and, probably through `commit_waiting`, logs-state.json is rewritten on every cycle of the wait. I want to return early when there is no `commit` and the checkpoint is either absent or equal to `checkpoint_of(doc_, mark.name)`. The file's tail bookkeeping just above must still run first, so the held line and `queued_before` stay current.

One edge case matters. If `handed_` already holds an entry for that name that has not been committed yet, I must still replace it. Otherwise a newer "appended" count or entry would be lost, so the skip also needs `!handed_.contains(mark.name)`. Comparing against the stored document, rather than against the last entry handed, ties the decision to what is really on disk.

In the existing cut-line test I will watch writes on `state->logs` with a `CommitWatch` from the test helpers, which still needs a look to confirm it counts writes this way. After the whole wait it should report exactly one write. Records are still 500 alone during the wait, then 500 and the case amount once the line feed comes.